When a load that adds to the table is taken back, the grid's modes are not restored. If a handler during the run made or ended a grouping, or turned the filter on or off, that change survives the take-back. A take-back should return the modes the load found, whatever kind of load it was.

Today TLoadTakeBack keeps an optional TModes that is filled only when the kind is not AddsToTable, which is when the old table is ended and the file range cleared. The destructor restores modes only if that optional holds a value, and so does Keep's reset of the undo history. For an adding run nothing is kept, so a handler that regroups or filters during the run leaves that state behind after the take-back. The optional also carries a second meaning, "this load replaces the table", which Keep depends on.

I'll split those two meanings. FModes becomes a plain TModes taken in both constructors from grid.Modes(). A separate FReplaces flag is set where the replacing branch runs, and Keep uses it. The destructor always calls RestoreModes. Modes now captures full row states by real row, plus the group keys, so restoring after an adding run rebuilds selection and marks. A test should group or filter inside a handler of an adding load, take the load back, and check that the modes match the ones from before the load.